When an older version of the program updates an emulator, it can save the new emulator paths to the settings and then be killed before the new release replaces the old folder. On the next start, the cleanup of stopped replacements deletes the staging folder. That staging folder is the only copy of the release the settings point to, so the settings are left naming a program that does not exist. The next start should instead complete such an interrupted update, keeping the folder's permissions and carried-over files. Staging folders that no stored path needs should still be cleared as before.

Today `clear_stopped_replacements` goes through the lock files under `parent`. For each folder whose lock nobody holds, it resolves the real root, computes staging and aside with `beside_folder`, and calls `clear_leftovers`. That puts a moved-aside folder back and throws staging away. The function cannot tell which copy the settings rely on. The fix is to have it take the stored emulator paths, with an empty default so existing callers compile unchanged. The startup caller probably needs to pass the settings' paths, and that still needs a look.

Staging is treated as awaited only in a narrow case. First, there must be no aside, because an existing aside means the swap was already underway and the existing restore handles it. Second, some stored path must resolve, relative to either the folder as written or its canonical root, to an entry that is missing under the root but present under staging as an executable regular file. Relative paths that come out empty or start with ".." or "." are skipped. Checking executability keeps a half-written or unrelated file from counting. Comparing against both `folder` and `root` covers settings that recorded the symlinked path.

To finish, I copy the folder's mode bits onto staging so permissions survive. Then I reuse `swap_in` with aside, flush the parent, and remove the old tree. If any step fails I fall back to `clear_leftovers` rather than skip the folder. A test should check these things. A gba folder whose stored path exists only in staging gets swapped in. The 0750 mode and portable.ini survive. No staging or old folder remains. A nes staging folder whose stored path still exists in the folder is cleared.